Once loudness analysis finishes, the background worker keeps the set of songs it has looked at. It also keeps its done count. With a list of 100,000 songs that leaves tens of MiB held for nothing. Finished work should be forgotten, so the counts return to zero and the memory goes back to the system.

Today the worker records every song of the current plan in m_seen and counts them in m_doneCount, and nothing ever clears either after the work ends. The service already notices the idle state in updateProgress, where it emits progressChanged(0, 0). That makes it the natural place to ask the worker to drop what it holds. I want the drop to be refused while anything remains: a pending plan, queued jobs, a busy job, results not yet taken by takeDone, or an empty m_seen. Otherwise I would reset counts in the middle of work.

Freeing a huge QSet and then calling releaseFreedMemory can take time, so I will do it on the worker's own thread. Under the mutex I move the set into a new m_forget list and wake the worker, which drops it and returns memory. The run loop's wait condition must also wake on m_forget. The work-order test should then see totalCount and doneCount back at 0, while gainFor still answers.